Several test files each carry their own copies of the same helpers: one renders a sample's GT as VCF text, one builds a VCF text header, and one bgzips and indexes a text VCF. The copies have already drifted, and one GT renderer cannot print missing alleles. These helpers should live once in the shared test support, so that every test writes text VCFs the same way.

Today one test helper header defines gtText and writeIndexedText and builds the VCF header string inline inside writeTextVcf. A run-failure test file builds its own header, has its own gtText that takes a vector, an offset and a ploidy and ignores missing alleles and vector_end, and has its own lstat-based exists. The GenotypeDecoding test calls writeIndexedText directly. I'll declare three functions in the testsupport header, gt_text, vcf_text_header and write_indexed_text, define them next to write_vcf, and point the callers at them. The header keeps chromosome 20 and the GT and DS FORMAT lines, because the callers rely on them.

The old writeIndexedText used gtest ASSERTs, which on failure return only from the void helper, not from the calling test. write_vcf already throws runtime_error, so the new write_indexed_text does the same. It closes the BGZF handle even when the write comes up short, and then reports the failure. gt_text stops at bcf_int32_vector_end so padded haploid samples print correctly. Tests should confirm that GT text for phased, unphased, missing and padded values comes out the same as before.